The start window's widgets and handlers still carry opaque Italian-style names such as oBtnGare, oMenuCompatta, oBanner, oHelp and BtnAtletiClick. Because of them the header, the tests and anyone reading the code have to decode what each member is. I want the start window renamed to the project's conventions: members with an m_ prefix and descriptive English names, object names that match, and handlers named for the action they perform. The window's behaviour, labels, icons and layout must stay exactly as they are. Tests and other callers must keep working once they use the new names.

Today the Start constructor builds a column of buttons. Gestione gare, Gestione atleti, Gruppi, Iscrizioni, Inserimento arrivi, Premiazioni and Configura mail are created through MakeButton. There is also a Manutenzione tool button whose popup menu holds Compatta and Backup, plus a banner label, a clickable Help label in the status bar and a permanent corrimeta.it link. The member names (oBtnGare, oBtnAtleti, oMenuCompatta, oBanner, oHelp, oLink and the rest) say little about their roles. The handlers BtnAtletiClick, MenuCompattaClick, HelpClick and so on are named after the widget rather than the action.

The problem is readability and consistency. The class already uses m_ctx and openDocument. Other dialogs such as TAtleti and Backup are moving to m_-prefixed descriptive names, so this window should follow. I will rename each member to match its role. Gare becomes m_racesButton, Atleti m_athletesButton, Gruppi m_groupsButton, Iscrizioni m_registrationsButton, Arrivi m_arrivalsButton, Premiazioni m_prizesButton and Manutenzione m_maintenanceButton. Compatta becomes m_packAction, Backup m_backupAction, the mail button m_mailButton, and the labels m_banner, m_helpPanel and m_webLink. The handlers become OnAthletes, OnGroups, OnPack, OnBackup, OnMailSettings and OnHelp, naming the user intent rather than the widget that fires it.

The Qt object names change with the members, without the m_ prefix: racesButton, packAction, banner, helpPanel and so on. I could leave the old object names alone, but then findChild lookups and style sheets would keep two naming schemes alive for the same widget. Anything that looks widgets up by object name will need updating, and that still needs a check across the project. The user-visible strings stay untouched. That includes the padded "   Gruppi        " and "Premiazioni     " texts, the icon resource names, the window title "Corrimeta" and the kHelpFile path. Only identifiers change.

Behaviour has to be preserved exactly. The four unbuilt windows (races, registrations, arrivals, prizes) stay disabled in the same loop. The connections still go from the same signals to the same bodies. The event filter must compare against m_helpPanel, since installEventFilter is called on that label, and it must call OnHelp on MouseButtonRelease. Getting one of those out of sync would silently break the Help click, which is the subtle case here. FormInitialize has to set the banner through m_banner.

The header declares these members and methods publicly, so it changes in lockstep. Every outside user of them must follow too, and the Start tests are the obvious one. They read the banner, button and action texts, check the maintenance menu has 2 actions, click the help label and call MenuCompattaClick directly. Those switch to m_banner, m_racesButton, m_groupsButton, m_maintenanceButton, m_packAction, m_backupAction, m_helpPanel and OnPack. Other callers of the old names probably exist only in tests, but a project-wide search is needed before I consider it done.

The tests should keep pinning down what they do now, only under the new names. The banner reads "Corrimeta - Ver.1.0.0.1" and the button texts are unchanged, including the padding. The maintenance menu has two actions labelled Compatta and Backup. The window stays fixed at 225 by 418. Clicking the help panel opens Corrimeta.html in the program folder. OnPack reports "n.7 Files compattati con successo" under "Compattazione archivi", and a table held by another process is still reported without being counted.